The "is this name already in use" check gets two cases wrong. A mutex with no name (NULL or empty) is private to the process, yet today it maps to a shared lock and can be reported as in use by another process. The claim also outlives the library: after unloading and reloading it, the name can still look taken. Both should report the name as free.

Today NameInUse opens a lock file on the first call and tries to claim it, and g_claim keeps that fd for good. A NULL name becomes "" in LockPath, so every caller with no name ends up on the same file in the runtime folder. Processes that never named anything then contend with each other. Nothing closes the fd either. When the library is unloaded, the old descriptor probably keeps the lock. A reloaded copy opens a fresh descriptor, and TryClaim probably fails against it. I want Claim to close its fd in a destructor, so that unloading releases the name the way closing a mutex handle does.

For no name, I record an unnamed flag on the first call and return false before any file is opened. LockPath then never sees NULL, so the fallback there can go. Like the mutex, the first call decides what the process claims: after an unnamed first call, later calls also report free. If open fails, the fd stays below zero and the next call tries again. A test should run a probe that loads, queries, unloads and reloads, and expect "0 0". It should also check that two empty-name holders both get 0.